When a new portfolio is started while a scratch portfolio is open, the "save changes?" question is now built on the count of trades. That count can no longer be read as an optional number, because it now carries an error message when the portfolio cannot be read. The question should still be asked only when the scratch portfolio is readable and actually holds trades.

Today NuovoPortafoglio asks "Salvare le modifiche al file ?" when scratchAperto() holds and ContaEseguiti(stato.DbPortafoglio).value_or(0) is greater than zero. This treats an unreadable count as zero, so no question is asked. ContaEseguiti is changing to return a Lettura<long long>. Going by the tests, that value carries a righe vector and an errore string. It reports ok() false when the database is closed, so value_or no longer compiles. I keep the old meaning on purpose: a scratch portfolio that cannot be counted gets no question, because offering to save something unreadable is pointless. The condition becomes eseguiti.ok() plus righe.front() > 0. I test ok() first, so front() is never called on an empty vector. I also move the count ahead of the if.

I add a comment saying why the unreadable case stays silent. Other callers of ContaEseguiti and ContaOperazioniChiuse probably need the same change and still need a look. The existing test should check the counts through righe and check the closed-database error text.